The command-line help and error text currently appears in a raw Win32 message box. It should appear the same way the application's other prompts do, with UTF-8 text and the program's title, so users see consistent dialogs. The icon should still distinguish mistakes from plain information.

Right now ShowCommandLineText calls MessageBoxW directly. It converts both the text and ProgramFileStem() to wide strings, passes no owner window, and picks MB_ICONEXCLAMATION when mistake is set and MB_ICONINFORMATION otherwise, together with MB_OK. Because it goes straight to the OS, it skips whatever common handling the application's prompt layer does. I think the shared prompt helper in ui/platform/Prompts.h exists for this, since it accepts UTF-8 strings and a null owner. So I include that header and call AfxMessageBox with the same text, title and flags. I keep the code as a single call and do not add a separate wrapper.

The flag choice, the OK button and the null owner all stay as they are. I still need to confirm that AfxMessageBox's parameter order (owner, text, caption, style) matches what I pass. I also need to check that it can be called before any application window exists, because command-line output is probably shown early, before the main window is created. A test should check that the mistake flag still chooses the exclamation icon and that non-ASCII text survives the conversion.